The chunk map sizes both its offset column and its size column from the file's own length, which is never narrower than six characters. A chunk can declare a size larger than the file, for example a placeholder of 0xFFFFFFFF in a streamed or unfinished WAV. When that happens the grouped size overflows its column, the summaries on that row shift right, and the table falls out of alignment. The size column should be wide enough for the largest size in the map. Both the map text and the streamed tool output, which writes rows before the walk ends, should keep lining up.

Right now TChunkMapLayout has a single NumberWidth_. It is the larger of 6 and the width of Grouped(fileSize), and it serves both the offset and the size fields. The summary column is computed as 2 * NumberWidth_ + 2 + kIdColumn + 2. Offsets are always within the file, so basing the offset width on the file size is correct. Sizes are declared values and can be anything, so a placeholder size ends up wider than its padding. I will split the width into OffsetWidth_ and SizeWidth_. SizeWidth_ is the larger of OffsetWidth_ and the width of Grouped(largestSize), so a normal file lays out the same as before. The constructor will take the largest size. The heading, the idEnd calculation and the summary column each need the matching width.

The callers have to supply that largest size. ChunkMapText has the whole tree, so a recursive maximum over the nodes and their children is enough. The streaming text sink is harder, because it builds its layout up front and flushes as it goes. I could have it buffer every row. That defeats the point of streaming, and on a failed walk nothing would be written until the end. Instead the sink will hold back a fixed number of rows, build the layout from the largest size among them, and then pass everything after through at that width. Flush also has to force the layout, so a short walk or a walk that stops early still writes its rows. A wider size that turns up after the held rows only misaligns its own row, which is acceptable for a rare file.

The test should compare the tool's streamed output against ChunkMapText for the same file in three cases: placeholder sizes, more chunks than are held back, and a placeholder followed by many chunks.